When a save point for a level is damaged, the game handles it badly. A bad header gets the file renamed, or deleted if the rename fails. A snapshot that does not load throws every time the level is entered. Records cut off inside a record are accepted, so every later replay of that level ends at the cut. A folder or unreadable file in the save point's place is barely noticed. I want any damaged save point to be kept aside, never deleted, in the same way as the player's other damaged files, and the level to start afresh instead of failing again and again.

Today `SaveState::exists` opens the path with an ifstream and `read` pulls the bytes through istreambuf iterators. Only a failed open, a bad stream or a failed header check makes `read` return false. If the header check fails, it logs "Corrupt save state; deleting", renames the file to `.corrupt`, and removes the file if that rename fails. This contradicts the comment above it, which says the file is kept rather than deleted. `get_state` passes the snapshot straight to `load_map` and never catches anything. A snapshot that passes the header check but does not parse therefore throws on every entry to the level. The records half is not checked at all here.

The other player files now go through a shared reader that reports a file as missing, read, or damaged. Damaged covers a folder, something that is not a plain file, an unreadable file, or one that is too large, and each case comes with a problem text. Those files also use a shared way to set damaged files aside. I want the save point to use the same two pieces instead of its own rename-or-delete. That way every kind of damage leaves the file beside the save point, and only one set-aside routine needs to be right.

`exists` becomes a `std::filesystem::exists` call with an error_code, so a folder at the path counts as existing. `read` then sets it aside as "save point a folder". In `get_state` I wrap both the map load and a full parse of the records in a try block, reading them into a `Replay` and calling `count_frames`. Any `std::exception` sets the file aside with its message and returns nullptr, so the level starts fresh. The includes for fstream and iterator go. I still need to check that the shared files header reaches this file.

Tests should cover four cases. A save point with a good header and a truncated snapshot should return nullptr without throwing. So should one whose records stop inside a record. A bad header should be moved aside rather than removed. A folder at the path should also be set aside. After each case, a second `get_state` should start cleanly.